Flash programming over the NXP serial bootloader has three weaknesses. An erase fails as a timeout when the chip takes longer than the fixed command wait, which can happen even for a single sector and more so for a range. After each chunk is copied to flash, nothing checks on the chip that the flash really matches, so a bad copy only shows up in a slow read-back, if at all. Writes without echo can also leave the line idle between data lines and their checksum. Erases should wait as long as they need. Each chunk should be checked, with the address of the first bad word reported. Chips that refuse the check should still program.

Right now every bootloader command goes through `Command`, which sends the text and then waits in `GetLine` with the fixed `kCommandTries` budget. One try is one failed 1 ms poll, so the wait is about 100 ms. Erase goes through the same path. An LPC17xx can take up to 105 ms to answer an erase, whether it covers one sector or several. That means a healthy erase can be reported as a timeout. I'll give `Command` a tries parameter that defaults to the old budget, so every other caller keeps its behaviour. `Erase` will pass a budget scaled by the number of sectors in the request, using a new per-sector constant of 110 tries. That is a little above the 105 ms figure, and I'll allow it for every sector, because that bound holds whether the chip erases sectors one by one or all together. I'll clamp the sector count with `std::min` against `kEndSector` so a wide range cannot produce a huge or overflowing try count.

The bigger gap is in `ProgramFlash`. Each chunk is staged in RAM at `WRITE_ADDRESS`, prepared and copied, and then the code moves straight on. The staged RAM has already passed the write's checksums, and the second write pads it with 0xFF up to the copy length. So flash that equals that RAM for `copy` bytes holds both the chunk and its erased tail. The bootloader's compare command ("M dst src count") can check that on the chip at the cost of one short command of serial traffic. I'll add a `Compare` method that requires a non-zero count that is a multiple of 4. When the chip reports a difference (return code 10), it sends one more line with the offset of the first differing word, and I'll read that with `ReadNumberLine`. I'll clamp the offset to `count - 4` so a stray value can never point outside the compared range.

Doing it on the chip is better than reading each chunk back per copy. A read-back moves every byte over the serial link again, and the caller probably already does one at the end. The compare costs one short command per chunk.

Some chips refuse the compare, for example under code read protection, and answer with some other positive code. Failing the whole update for that would be wrong. So a refusal sets `compareRefused`, logs the chip's reason once, and skips the compare for the remaining chunks. The header will then let the caller see that not everything was compared, so it can fall back to reading back. A real difference sets the new `FlashStep::Compare` and records `mismatchAddress` as target plus offset. A link error during the compare also fails with that step, with the chunk's target as the address. Both fields are reset at the start of `ProgramFlash`. The header comment, the enum, and the step text in the caller's step-description switch need to change to match.

Separately, `Write` without echo sends every uuencoded line and the checksum as separate sends. There is no reason to pause between them, and the gaps leave the line idle. I'll collect a block's lines plus its checksum into one string and send it in one go when echo is off. The echoed path keeps sending line by line, since each echo has to be read back. I also have to advance `position` before the non-echo `continue`, so the checksum still covers the right bytes.

Tests should check several things. The erase wait should grow with the sector range and stop growing at the clamp. A matching compare should let programming continue. A difference code followed by an offset line should produce `FlashStep::Compare` and the right mismatch address, including an offset past the end being clamped. A refusal should turn off compares for later chunks while programming still succeeds. A timeout during the compare should fail at the chunk's target. Writing without echo should issue exactly one send per block, whose contents include the checksum.